When I switch cameras or restart the application, the capture format, frame rate and picture settings (brightness and the like) I chose for a camera are lost. Each camera should come back exactly as I last left it. A stored value the camera no longer accepts should be skipped and logged rather than fail.

Today CMainFrame just adds the selected camera to the graph and reads whatever format the camera reports. Nothing per camera is remembered. The format sheet, the frame-rate dialog and the filter property pages all change the live camera only. I'll give each camera its own section of the settings file, keyed by its identity rather than its index, since indices shift when devices come and go. Picture controls go through a media::PictureSettings interface that uses stable names. Restoring has to happen right after the filter is added and before ReadCaptureFormat, so that the window size follows the restored format. That moment comes in three places: in CaptureFrame::CreateGraph, which gets a SetUpChosenCamera hook that defaults to doing nothing, in OnChooseDevice, and when FollowDeviceChanges picks up a camera again.

Saving happens after the format sheet, after the filter property pages, and after a frame-rate change. In OnSetFrameRate, RememberCameraSettings must run even when no graph is built, so the frame-rate restart moves out of the m_graphBuilt block. A stored value the camera rejects is logged and left out, and the other values are still applied. The test should check these things. Switching between two cameras keeps the width, frame time and brightness of each one separately. A restart restores those values. A corrupted contrast value is left out and logged: the graph still runs and no message box appears.